Closing the serial link to the printer today throws away whatever was written but has not yet gone out on the line. Commands can be lost silently, and on a pseudo-terminal the other side loses them from its input as well. A device that another program already holds can also be opened, even when running as root, with no clear failure. Closing should let written bytes reach the printer while the line keeps taking them, and should report how many never went. Opening a port that someone else holds should fail as "Unable to open com port", with the reason given.

Right now ComPortDevice::Close clears QSerialPort::AllDirections before closing. That discards the output queue along with the unread input. The old comment even says it, "whatever is still queued either way is of no use". For a printer that is wrong. Whatever we wrote is the printer's. On a pty, flushing output also flushes it from the peer's input. So Close should clear only Input, and the caller decides whether output gets dropped. For that the device needs two new calls. Unsent returns bytesToWrite plus what the kernel still holds, read through the TIOCOUTQ ioctl; if the port is closed or the ioctl fails, that part counts as zero. DropUnsent clears Output and the error. TComPort::drain can then poll Unsent until it reaches zero or the line stalls, and drop only the remainder. Closing does not hang on a dead line, and ClosePort can return the count up to PrinterExchange::Close and the session.

For the held-device case, a plain open succeeds when another process has the tty. I want two checks. PortHoldError on the path goes before setPortName, so a busy or bad path fails early with its own code. HoldPort on the opened handle goes after open, so the port is taken exclusively. If that fails I must call Close so the port is not left half open, and return the held code in the same "Unable to open com port" shape. DeviceOpenError in SerialError should use the same path check so the messages match.

Tests should pin these down. A pty peer must still receive bytes written just before Close. A line that takes nothing must return a nonzero unsent count and close anyway. A second opener of an already-open device must get a nonzero error code and leave nothing open.